The shell starts, loads the setup record and shows the toolbar, but it never opens the fixture, manufacturer and road case catalogues. Module windows therefore have no shared reference data to bind to. At startup the program should open the catalogues from the Data folder and report anything that goes wrong, such as a missing default file. It should honour the saved catalogue filter and the "default catalogues excluded" settings. The module filter text and the "Save Default Data" check mark should reach the catalogues as well.

AppContext today holds only the setup record, the prompts, and folder and filter texts. The toolbar window opens modules and passes that context to them, but nothing in it owns catalogue data. The module filter text is stored and signalled and then goes nowhere. The "Save Default Data" action is checkable, yet its state is read by no one. Windows need one shared catalogue set, and data sources they can bind to, so the context is where these belong.

I am giving AppContext a CatalogueSet, held by unique_ptr, that is rooted at the data folder and uses locale text comparison. I am also adding four DataSource objects parented to the context, for the fixture merge, the manufacturer merge, the second fixture merge used as a source, and road cases. The header only forward-declares DataSource, and the destructor is defined out of line. saveDefaultData gets a setter that emits a signal only when the value really changes, and the menu action's toggled signal connects to it. setModuleFilterText also forwards to the catalogues. I am keeping the actual opening in TFormMain, not in the context constructor, because opening produces notices that need the prompts and a parent widget. That code also applies the excluded flag, the filter text and the filter-on flags from the setup record. The defaultDatabaseChanged handler must re-apply the excluded flag before it refreshes the status bar.

The tests need attention. A fresh start with no catalogue files now asks about the missing manufacturer file and the missing fixture file, in that order, and probably leaves the .dbd and .dbu files in Data. The fixture should seed empty default files by default so that other tests see no prompts. The fresh-start test should opt out of seeding and pin both the prompt texts and the files that get created.